During a parallel batch, the browsing session's transfers run on the main thread, in between reading keys and drawing. While that connection is busy, with a slow file, a stalled transfer, a re-login or a pause before retrying, the screen stops answering keys and the other connections' questions and progress wait with it. The browsing session should move files on its own thread like the extra connections, and the main thread should only read keys, ask and draw. The screen must still show the browsing session's logins, stalls, status lines and certificate questions as it did before the batch.

Today `ParallelLanes::run` swaps `site.observer` for a `MainLaneObserver` and calls `main_lane()` on the main thread. That loop takes files for lane 0, runs them and calls `service()` between files or while it idles. The extra lanes have `LaneObserver`s on their own threads. That observer draws nothing and sends notices and questions to the main thread through `on_main`. Its `wait_for_key` returns `STOP_HALT` at once, because a failing extra connection is simply not used. So whenever `run_file` blocks on lane 0, `service()` does not run and nothing else moves on screen.

My plan is to drop `MainLaneObserver` and `main_stop` and run lane 0 through a `LaneObserver` too, on a thread from `signal_free_thread`. The main thread then loops on `service()` until every lane is done. I am not keeping a separate observer class for lane 0 with its own threading. `LaneObserver` already has the queue of `MainTask`s, and sharing it keeps stop and skip handling in one place, `stop_for`. Lane 0 has to differ in three ways. First, it forwards what the screen used to show of it: exchange start and end, connecting, login start and end, transfer trouble, status and process status, restored connection. I will give it a `show` helper that only acts for lane 0. Second, its `wait_for_key` pauses before another login, waiting on the condition variable for the given milliseconds or until the scheduler halts, while extra lanes keep returning `STOP_HALT`. Third, it answers `ask_certificate` through the main thread, while an extra lane returns 0. It also takes `user_present` from the original observer, since the engine probably uses that to decide whether to ask at all.

The display forwards need care. Suppose `on_main` stops waiting once the batch halts, as the extra lanes' tasks do now. Then a view pushed by `exchange_started` could be dropped while its matching `exchange_ended` still runs, or the other way round, and the screen stack would be left unbalanced. So `MainTask` gets an `always` flag, and those tasks run even after a halt. The main thread's service code has to honour that flag, which I still need to check in `service()` and the task drain. Strings passed to `status` must be copied into the lambda, because the caller's buffer may not outlive the wait. `on_main` should also notify the condition variable once it queues a task. With that, the main loop can replace its fixed sleep with a `wait_for` of `SERVICE_PAUSE` that wakes on tasks, ended files, or all lanes done.

`lanes_ended` now counts lane 0 as well, so `browsing_lane` increments it and notifies, and the loop compares against `extras_.size() + 1`. The browsing thread needs `use_settings_copy` like the extras, and it is joined before the extras. It can reuse `take_files(0, site)`. The session reconnects on its next command, so a lost connection should not end its lane early, but I should check that `take_files` does not stop lane 0 the way it stops an extra lane. Separately, `tls_version` is now written by the browsing thread while the control view reads it on the main thread. The session's `tls_version` field therefore needs guarded `set` and `get` calls instead of a plain string.

Tests should pin down several things. Keys and progress from the extra lanes must keep flowing while lane 0 is stuck mid-file. A halt must end lane 0's pre-login pause. Paired exchange views must balance even when a halt arrives in between. Certificate prompts must reach the user only from lane 0. The batch must end only after every lane, lane 0 included, has reported done.